The terminal progress rendering sits in the project library, even though only command-line commands draw to a terminal. It should live with the CLI code, so the project layer stays free of terminal output and the commands keep showing the same progress as today.

Right now this command file defines its own local class, `ProgressLine`. It keeps one terminal line that is redrawn in place, showing a bar, the percentage and the current step, and it erases that line in its destructor. `RunGenerate` holds it in a `std::optional` and creates it only when `context.errIsTerminal` is set and `quiet` is off. The `stepStarted` hook then forwards each step to `Step`. The shared terminal progress header also exposes a free function called `ProgressLine`, which formats the label, bar and percentage string. Once that header moves from `project/` into `cli/`, its names probably share scope with this file's local class, and the two would clash or become ambiguous.

I will rename the local class to `StepProgressBar` and leave the header's function name alone. That function is probably used by the compress and decompress commands and by existing tests, so renaming the local class keeps the change within this file. The generate command's behaviour stays the same. The other commands need their includes switched to `cli/terminal_progress.hpp`. The `TerminalProgress` test also has to leave the project test suite. It probably belongs in a CLI test, where it should still pin the exact bar strings at 50%, at the 0-of-0 case shown as 100%, and the carriage-return and erase sequence.